A run over one container with option words ends quietly even when some image comes out incomplete, damaged, unreadable or unmatched, so the user gets no closing account of what was lost. In that case the usual run summary should appear. Runs that lose nothing, or that use the older forms, should stay as they are.

Today `RunContainers` writes the `TRunSummary` only when `shared.several_containers` or `report` is true, and never when `command.for_scripts` is set. With one container and no report, a run that uses the newer forms (`shared.newer_forms`, which is true when `options.option_words` is given) prints no summary at the end, however badly an image fared. I want the summary to be written in that case too. I will give `TRunSummary` an `AnyNotWhole` query that returns true when it holds at least one image line. Reusing those lines is better than adding separate counters, because an image gets a line exactly when it is not whole or not matched, which is the condition I care about. The summary's header comment also needs to describe the new trigger.

The condition becomes: several containers, or a report, or newer forms together with `AnyNotWhole()`. The `!command.for_scripts` guard stays, so script output keeps its JSON shape. Alongside this I will set `shared.english` from newer forms or for-scripts; its effect on output elsewhere probably still needs a check. Tests should cover one container with option words and a damaged image (summary printed), the same run with every image whole (no summary), the same damaged image without option words (no summary), and for-scripts (no summary).